The Room Settings window today can only be built from the whole server object, even though it only reads and writes the six port labels in the ini file and announces the new labels to connected clients. Because it reaches through the server for the ini, the connection and the protocol log, it cannot be created or tested without assembling everything. I want the window to depend on just the pieces it actually uses. Its behaviour should stay the same: it should store and announce on accept, store nothing on cancel, and refuse an empty field.

Right now RoomSettingsWindow keeps a ServerCore reference and reaches through it. It calls m_server.ini() to fill the six QLineEdits via RoomLabels::labelsForWindow. On the exit button its slot exitProgram collects the texts and stores them with RoomLabels::store. If that fails it shows "Please fill in every 'Port'-field!". Otherwise it calls SendRoomLabels with m_server.ini(), m_server.comm() and m_server.protocol() and then closes. So the window uses exactly three things: the ini file, the thing that talks to the client, and the action log. It doesn't need the rest of the server.

The need is part of a broader move away from ServerCore as a hub. MainWindow is being changed to take a set of parts instead of owning a ServerCore. PortSettingsWindow now takes only the ini and the serial port. Room settings should follow suit. It should take IniFile&, ClientSession& and ActionLog& directly, with the header forward-declaring those three classes instead of ServerCore. I could instead pass an interface that exposes ini/comm/protocol. That would just rebuild the hub under another name. Three plain references state the real dependencies and keep construction trivial in tests. The explicit keyword isn't needed once the constructor takes more than one required argument. SendRoomLabels is fed the session and log directly. Its signature probably already accepts those types, since ServerCore's comm() and protocol() fed it, but that's worth confirming.

While here, exitProgram is a misleading name for a slot that stores and announces labels, since it does not exit anything. I'm renaming it to storeLabels and rewiring the exit button's clicked connection to it. Cancel still goes straight to close() and stores nothing. cmdDefault_Click still only refills the boxes and leaves the ini untouched until accept. The window still deletes itself on close.

Edge cases stay as before, and the tests should keep covering them. These are: first opening writes the defaults (Light1 through Light4, Shutter, Window) even when cancelled; a missing Port4 key opens that box empty and stays empty in the ini; a cleared box is refused; blanks count as content; and the Default button changes nothing stored until accept. One lifetime concern is that the references must outlive the window. In the tests the ServerFixture owns them. In the application, whoever holds the parts (MainWindow's Parts, probably via AdminWindows) needs to outlive any open settings window, and that still needs a look.

The test file changes mechanically. Every construction passes f.server.ini(), f.server.session() and f.server.log() instead of f.server, which means the fixture's server has to expose session() and log() accessors. I need to check that those exist or add them. The acceptShortensAndAnnounces test, with a logged-in TestClient, is what pins down that the announcement still reaches the client through the session passed in, so it must keep passing unchanged apart from construction.